Once SendBufferToPrint hands a document to a print queue, the caller learns nothing further about it. It cannot tell whether the job finished, got stuck, was canceled or failed, and it cannot withdraw the job. Callers need to follow the job they just sent and to cancel it.

Right now SendBufferToPrint routes to drive, com and lpt, and otherwise to a queue through sendToQueue. Once the job is sent, its id is thrown away. I plan to keep the last job per thread: id, queue and resource path. That fits the thread_local deadline already used here and the per-thread error reporting. Two new exports, FollowLastJob(timeoutMs) and CancelLastJob(), work on that record. They are wrapped in guarded with -1 and 0 as failure values, in the same style as the other exports. The record has to be cleared at the start of every SendBufferToPrint. Otherwise a send to a drive or COM port, or a queue send that fails, would leave an older job to be followed or canceled. sendToQueue also resets it and fills it in only after the document ends without error.

Edge cases: no last job. The server no longer knows the job, which I report as NotFound only while the deadline has not expired. The server going away. A job that is held or stopped, not just pending or processing. The test harness must bind both symbols. Tests should pin down three things: a failed or non-queue send leaves nothing to follow, following returns once the job reaches a final state, and cancel acts only on the recorded job.